The test fake for the audio library answers every network open on the spot. That means tests cannot show how the player behaves when a station is slow to connect, or when its server holds the connection and never replies. Tests should be able to give each address its own connect delay, or make it hang for good, measured on the platform clock so that virtual time drives it. Tests that set none of this must behave as they do today.

Right now FakeAudio only covers the synchronous calls. streamCreateUrl and hlsStreamCreateUrl both go through openNetwork, which gives back a handle or refuses straight away. The library interface now also has an asynchronous open: openUrl hands back an id, openResult polls that id, and abandonOpen drops it. The fake just takes the base behaviour for these, so a test can never watch an open that is still pending. I will add an optional openDelayMs hook that maps a url to a delay. A negative delay means the server never answers. When the hook is unset, I defer to AudioLibrary's own openUrl, so current tests keep their behaviour. When it is set, I log "openUrl <url>" and keep the url and callback in a map under a fresh id, with a due time taken from platform::monotonicMs(). openResult returns false until that time is reached, and always returns false for an open that never answers.

Once an open is due, I remove it and build the stream by calling streamCreateUrl first and hlsStreamCreateUrl if that gives 0. This way the existing refuse flags and call logging still apply. The held ids start at 1u<<30 so they stay apart from the base class's ids, and any id I don't recognise goes to the base. abandonOpen records "abandonOpen" only for held opens. Tests should check that an open stays pending before its delay, resolves after virtual time moves past it, never resolves for a negative delay, and that abandoning a hung open is logged.